When only "-w" or only "-h" is given on the command line, the other side keeps its default of 0 instead of being worked out, so the window's shape no longer matches the desktop's. Also, the automatic window of three quarters of the desktop can come out smaller than the smallest window the game opens on small desktops. A lone size should follow the desktop's proportions, and the automatic window should respect the game's minimum.

Today chooseVideoMode returns the command line's width, height and depth as they stand once any video switch is set. The header comment says a width given alone keeps a height of 0, and the reverse. The fallback is desktopWidth*3/4 by desktopHeight*3/4, which ignores the minimum window size in ScreenFit.h. I'll record whether width and height were each given, separately from videoFromCommandLine. When exactly one was given and is not 0, and the desktop's size is positive, I derive the other from the desktop's ratio. I'll compute it in 64 bits, truncate, and cap it at INT32_MAX, because a large switch value could overflow. When both or neither were given, or the given one is 0, the request passes through unchanged. For auto, each side becomes the larger of three quarters and the smallest side, but never more than the desktop's own side.

Tests should check -w alone on a 16:10 desktop, -h alone, both given, a 0 size, a zero desktop, a huge width, and auto on a desktop smaller than and close to the minimum.